Printed reports lose minus signs in the PDF's text under some fonts. When the report's type comes out in certain faces, such as some of the common desktop sans families, a hyphen before figures is set as a substituted glyph, a raised minus. The page shows "-12.50", but text copied or extracted from the PDF reads "12.50". Searching, copying and screen readers then see negative amounts as positive, which is wrong for a finance report. The printed page's text should read exactly as the page looks, signs included, whatever face the report's type uses.

Today PrinterSurface measures and draws every string with the painter's current font, m_painter->font(). measureWidth uses it through QFontMetricsF, measureHeight builds a QTextLayout with it, and drawText either calls m_painter->drawText at a point or lays the text out wrapped. All of this goes through full shaping. That is fine for the look of the page, but the PDF's text layer has to name a character for each glyph. As I understand it, that naming runs back through the face's character map. When the shaper swaps the hyphen before a digit for a contextual glyph that no code point maps to, the glyph is drawn but no text is left behind, so "-12.50" extracts as "12.50".

One fix would be to turn shaping off for all printed text with QFont::PreferNoShaping. That would throw away kerning and ligatures everywhere, including for faces that never cause this, and it would change widths broadly. I want to turn it off only for strings that actually shape into glyphs the file can't name. So I lay the string out once with QTextLayout on the printer device and walk its glyph runs. For each run's QRawFont I check whether every glyph index, other than 0, is in the set of glyphs the face reaches from its character map. I get that set by asking glyphIndexesForString for every basic-plane code point above 0 except surrogates. This is costly, so I cache it in a static hash keyed on family, style name, weight and style. If any glyph falls outside the set, fontFor returns the painter's font with PreferNoShaping ORed into its style strategy. Otherwise it returns the font unchanged.

Measuring and drawing have to agree, so measureWidth, measureHeight and both paths of drawText all use fontFor(text). On the unwrapped path drawText has to set the font on the painter, draw, and then put the saved font back, so later calls still start from the caller's font. The wrapped path simply hands the chosen font to its QTextLayout. textHeight stays on the painter font, because it has no text to judge.

Edge cases. Glyph 0 is the missing glyph, and I skip it so unsupported characters don't force unshaped text. Only the basic plane is scanned, and the comment says the text layer maps over the basic plane. Characters beyond it are not in the set, so a string with astral characters would probably count as unnamed and lose shaping. That is acceptable. The cache key leaves out size, which is fine, since glyph indexes don't depend on size. A fallback font in one run gets its own entry because each run carries its own raw font. The static cache is not guarded for threads; printing should happen on the GUI thread, but that is worth a look.

Where a string falls back, widths may differ slightly from the shaped measure. Since both measuring and drawing use the same font, layout stays consistent.

A test should print the report with the report's requested face, "Geneva", substituted by each of several families: DejaVu Sans, Noto Sans, Cantarell, Liberation Sans, Arimo, Open Sans, Roboto, FreeSans and Inter. It should check that the PDF really embeds that family, extract the text, and require that every "12.50" appears as "-12.50", with at least two of them, and that ordinary text such as "Smith, Jones" still reads correctly.